Error messages from the XML recordset reader put text taken from the input file straight between single quotes. Some places cut long text at 60 characters and others do not, so a huge or odd attribute name, value or encoding can flood a message or make it hard to read. All quoted input in these errors should be shown the same bounded, readable way.

Right now RowReader::RepeatedAttribute wraps the attribute name in single quotes with plain string concatenation. RowReader::BadValue cuts the cell text to its first 60 characters, adds "..." when it is longer, and then quotes it by hand. The schema reader and XmlInput do their own concatenation too, for the schema id, the undefined AttributeType, a duplicate written column, the dt:maxLength and rs:precision/scale values, the declared encoding and undeclared entity names, and none of those trim anything. So the limit exists only in BadValue, and every call site makes its own choice.

I'll move this into one helper in base, QuotedInput, and have every site that quotes text taken from input call it. The cut-and-ellipsis logic in BadValue goes away, and the helper now owns the quoting and length policy. Names the code knows itself, such as 'RowsetSchema' and the column name from layout.Target, stay in literal quotes because they do not come from input. Tests should check that short input keeps its old message, that over-long text is capped, and that text right at the cut point reads sensibly. The exact output, and how control characters or empty strings look, depends on what QuotedInput does, so I still need to check that.